The main window holds the manual control panels as loose fields: the raw frames PUDIK and PUDIK_PRESS plus many buttons wired by hand. Each manual control panel should own its widgets and display logic, so the main window stops reaching into individual buttons. That keeps the shortcuts and mode switching working as they do now.

Today the Action1 shortcut toggles the tension manual frame by checking PUDIK->isHidden(), then either calls OpenPanel(PUDIK) or hides it. After that it enables the setup screen's inputs and shows the AUTOPILOT child. The window header exposes PUDIK, PUDIK_PRESS and a long list of TMegaButtons such as CONT_UPON, GRIP_UP and OUTPUD. Pump, grip and crosshead updates set those buttons directly in several places. Every caller has to know the panel's internals.

I am moving the tension and compression manual controls into their own panel classes. TFBase then holds tensionPanel_ and compressionPanel_, and callers use methods like ShowGrip, ShowPump, ShowCrosshead and SetOutputLocked. In this file only the shortcut handler touches the frame, so I switch it to tensionPanel_ and include its header. The toggle itself stays the same. The other users of the panels, including the mode blocks, the floating-panel list and the pump and grip callbacks, need the same switch. A test should confirm that Ctrl-based Action1 still opens and hides the tension panel and still shows AUTOPILOT.